Sorting a text with many lines slows down far more than it should. The line table starts small and is enlarged a fixed number of entries at a time whenever it fills, and under Wine every enlargement moves the whole table, so the cost grows with the square of the line count. Large files become painfully slow to sort. The table should be sized once, up front, with room for every line, and end up the same size it would have reached anyway. Out-of-memory handling must still report exactly one message and leave only the input on the heap.

Right now SortText and SortCutText each allocate a table of kLineTableStep entries. SplitLines then walks the text and overwrites every CR LF with two NULs. Whenever the count reaches capacity, it calls GrowLineTable, which reallocates the table kLineTableStep entries larger with kHeapZeroMemory. The comment above GrowLineTable says the growth is by a fixed step and not by doubling. Each step is a ReallocateBlock, and under Wine that reallocation moves the whole block. So a text of n lines copies roughly n²/step pointers in total, and that is where the time goes.

Doubling the capacity, which the comment itself brings up, would cut the number of moves to a logarithmic count. But it would still move the table, and it would change how much memory the table ends up holding. I would rather count the lines first and allocate once. That costs one extra linear scan of the text, which is cheap next to the sort. The capacity then becomes the entry count rounded up to a multiple of kLineTableStep. That is exactly the room the stepwise growth would have finished with, so memory use does not change; only the moves go away. Because nothing gets reallocated, zeroing is no longer needed, and a plain AllocateBlock with flags 0 is enough.

The count has to match what SplitLines records before it trims anything. SplitLines stores the start of the text and then one entry per CR LF pair. If the text ends with CR LF, the last stored piece is empty and gets dropped afterwards. Until then it still needs a slot. So the table must be sized for the pairs plus one. I would get the line count and the open-last-line flag from CountLines and add one only when the last line is not open. My reading is that in that case CountLines has not already counted the trailing piece, but the exact semantics of CountLines need a look so the two agree. The boundary is the interesting part. A text of 4096 lines with a final CR LF has 4097 pieces before the drop, so it needs two steps of room.

Once SplitLines can no longer fail, it becomes a void function and loses its heap parameter. The comment should say that the table already has room for every entry. In SortCutText, a failed table allocation goes straight to ReportOutOfMemory. In SortText I keep the existing single check on blocks.table.lines together with the output and duplicates blocks, so the sizing call's return value can be ignored there. The growth path as a failure point disappears, which means there is one fewer allocation that can fail.

Other places depend on the allocation count. The growth test should become a test that every size takes the same number of allocations (table, output, keys, shrink): 4095 lines with a final CR LF, 4096 with and without, 4097, and 8192 with and without. The out-of-memory sweep should expect one fewer clean allocation, and its first three allocations (table, output, duplicates) should be the ones that fail with a single message. The fault-injection case that was named after table growth should be renamed to reflect a text of many lines, and its expected driver block count should drop by one. The comment on kLineTableStep should stop saying the table is grown.

Tests should pin down that the allocation count stays flat across step boundaries, including the empty trailing piece. A test that fails the table allocation should still leave only the input on the heap. The sorted output for texts just under and just over a step should stay unchanged, since a wrong count would write past the table.